On a two-screen setup, with one screen for the draw display and one for the operator, the FD window can reopen at its saved position on the draw screen. The audience then sees it. When two screens are in use, this window should always open on the operator's screen. Single-screen behaviour should stay as it is.

Today placeOnScreen takes the stored rectangle and clamps it to kMinimumWidth and kMinimumHeight. It then finds the screen under its centre with QGuiApplication::screenAt, and when no screen is found it searches for the best fallback. Nothing in that path knows which screen plays which role, so a saved geometry that lands on the draw screen is honoured. The picture view is being pinned to the stage through showOnStage. This window needs the opposite rule. So before the existing lookup I ask ScreenRoles::current() whether there are two screens, and if so I check whether the centre already sits on operatorScreen().

If it doesn't, I move the rectangle over and keep its offset from the top-left of the available geometry of the screen it was on. That keeps the user's layout, just on the other screen. If the centre was off every screen, there is no offset to keep, so I place it 20,20 inside the operator's available area. The current() call may return null, in which case I skip the check. The existing fallback still runs afterwards, which should catch a rectangle that overhangs a smaller operator screen. A test should cover three cases: a rect saved on the draw screen, a rect saved off-screen, and a rect saved on a single screen, which must stay where it is.